When the engine writes its result over the output, several things can go wrong quietly. A file that another program creates under a new output's name in the meantime can be overwritten without notice when the system has no unnamed files. Only owner, group and permission bits carry over to the replacement, so access control lists and user attributes are lost. Other runs can step in once the output is renamed. A folder that cannot be flushed goes unreported. The temporary name used while replacing is predictable and tried without limit. The output should be placed reliably, keeping everything the old file had.

Today TemporaryFile works on path strings. It keeps the folder, the user's output name for messages, and a temporary path. When the file system has no O_TMPFILE, it opens "N.tmp" paths with O_EXCL. Placing goes through std::rename, which always replaces. When an unnamed file replaces an output, it is linked under the first free "N.tmp" and renamed over the target, and that loop has no bound. Only owner, group and mode are taken over, through fchown and fchmod. Afterwards the folder is reopened by path and fsynced, and any failure there is ignored. The descriptor is closed just before that, so the result holds no lock once it bears the output's name.

Every step that resolves a path again can land somewhere other than the folder the run checked if the path changes in between. So I want one handle to the folder for the whole run. I'll pass an OutputFolder that carries its descriptor, the output's name in it and the name shown to the user. Everything then goes through openat, unlinkat, renameat and linkat against that descriptor. FileOperations takes a folder descriptor in CreateUnnamed, Link and Rename. LockedFile::Open gets the same treatment, and the callers that build a TemporaryFile now have to build an OutputFolder and keep it alive longer than the file.

For a new output, Rename gets a replace flag. Without it, it uses renameat2 with RENAME_NOREPLACE, and where that is unsupported it falls back to checking with fstatat first. An EEXIST there, or from Link when a new output is being created, means a file arrived meanwhile. That becomes RefuseNewcomer, with its own message from the folder, not the generic "could not be replaced". The replacing path stops probing "N.tmp". It builds a random name from getrandom, and if that read comes up short it mixes the steady clock with the pid. It tries up to kNamingAttempts (16) names and then fails with the last error, which the system reports as "File exists". A fixed sequence would clash with other runs and keep walking forever if something else keeps filling the names.

Attribute takeover moves into a shared TakeOverAttributes helper. It gets the replaced file's descriptor so it can read the ACL and user xattrs, and FileOperations gains SetAttribute for writing them. Any error it returns is fatal through NotReplaced, while what it merely cannot keep is added as warnings. The separate TakeOverOwnerAndPermissions goes away, and with it the UserName and GroupName lookups, which probably now live with that helper.

A Result takes the lock right after creation with TryLock. Nobody else can see the file yet, so the lock should be free, and a file system without locks simply goes without. I no longer close the descriptor in PutInPlace, so the lock stays until the run releases its files. Flushing the folder becomes SyncFolder, which reopens "." readable through the descriptor. Its failure now adds a FolderNotFlushed warning and does not undo a placement that already happened. Messages from construction and from NotReplaced switch from the stored output string to folder_.Shown().

Tests with a fake FileOperations should check several things. A Link or non-replacing Rename that returns EEXIST must give the newcomer refusal, not a replacement. Sixteen EEXIST answers while replacing must end in NotReplaced with EEXIST. A failed rename must remove the random name it linked. A SyncFolder error must give a warning while placing still succeeds. TryLock must be called for a Result and not for an Intermediate file. The fallback path must create, and on failure unlink, its numbered name inside the folder's descriptor.